Two places keep their own private loops that write a whole buffer through interrupted and short transfers: the signature code reads and writes at offsets, and the file copier writes sequentially. There should be one shared, declared helper for reading and writing all bytes at a given offset, so both places handle interruptions and short transfers the same way and fixes land in one spot.

The signature code has file-local readAll and writeAll. They loop on pread and pwrite, retry on EINTR, and return false on an error or a zero-byte transfer. The copier has its own writeAll over plain write, which also retries on EINTR. I'll move the offset-based pair into the shared file utilities next to readRegularFile and describeBytes, naming them readAllAt and writeAllAt. I'll declare them in this header, which now needs sys/types.h for off_t. The signature code then calls them unchanged.

For the copier I'll track a running `written` offset and call writeAllAt, instead of keeping a second sequential-write variant. The copier opens its output file itself, so I still need to check that the file position never matters after the loop. Tests should pin down a copy larger than the 64 KiB buffer, to check the offset advances correctly. They should also pin down reading a signature trailer.